In the script editor, each state has an info text, but the only place it shows up is in the marks derived from it. Nobody can see or edit it row by row. Some program variants need every drawn row to show its state's info text in an editable box beside the row. A state with no text should show "Info". Clicking the box clears that placeholder so the user can type. Leaving the box should update the info text and the marks, and should not mark the script as modified.

Other variants should look unchanged. The boxes should follow the single-line and info display modes and the row layout.

Today the editor header declares rows made of command lists, parameter lists, number labels and captions, and nothing else. Info texts reach the user only through the marks. I want one info box per row. The designed box is element 0, built in Build and filtered through the window's event filter. The boxes for other rows load on first use, so they go in a separate vector of QLineEdit pointers next to rows_. I keep them out of Row because variants that do not show info must never load extra boxes. A test checks that row 1 has no box in that case. The variant hook Rows_Show_Info decides this, defaulting to false.

Visibility gets its own predicate, Info_Visible, alongside Labels_Visible. It is true when script info is on or single-line mode is active. Box 0 moves to the number line in single-line mode and to the caption line otherwise. Restack_Rows places the other boxes at the row pitch below it. chk_info_off_Click toggles only the boxes of rows whose command list is not hidden. The redraw timer sizes the boxes to fit.

Editing has several parts. Show_State_Info fills the box with the text or the placeholder. The Click handler clears the placeholder and records info_editing_ and info_row_. The LostFocus handler writes the text back through Set_Info_Text, which stores "" when the box still shows the placeholder. Tests should cover these cases:
- Braces beat brackets when the mark is read.
- Emptying a box brings the placeholder back.
- Script_Modified stays false after editing.
- Clicking a number label finishes the edit in progress.